The screen tests cannot check two behaviours users depend on. The first is text typed into a detail box such as the title. When the user switches to another program and comes back, the text should be as they left it, with the caret where it was and nothing selected, and the next key should go in at the caret. The second is a window closed at the screen's left or top edge, where a coordinate is 0. It should reopen in the same place. The screen agent needs to be able to drive both situations and report what it saw. It should also say which dialog is open when a window fails to close.

The screen agent supports three scenarios today: edit, keys and restart. Restart waits until the window is framed and steady, reports its frame, client rectangle and screen count, then closes it with Alt+F4. Keys waits for the file to open, turns on the detail descriptions, reports "title-before", and only then activates the window before pressing Esc in several places. Nothing in the agent moves the window to a chosen place. Nothing switches focus to another top-level window and back while a text box is in use. The failure message "error the window did not close" gives no hint of why the window stayed open.

For the return scenario I want the Keys preamble without its "title-before" line, so I am moving the wait, descriptions and activation into a shared ReadyWithDetails. Keys will call it and then report its title. Return clicks the middle of txtDescription[1] and waits for focus and a selection. It reports text, caret and selection as "clicked". It then types "Morning News", presses Left five times so the caret sits at 7, and reports "typed". To stand in for another program I am using a plain QWidget titled "Running order". I wait until the window manager frames it, activate it with xdotool, and report whether the main window is still active. After reactivating the main window I wait for focus to return to the title box. I pause briefly so any late focus handling has run, then report "back". Finally I type a comma and report "next". The test expects "Morning, News" at that point, which proves the key landed at the caret rather than replacing a selection. The scenario clears its edits with ClearEdits before closing, so the close does not stop on an unsaved-changes prompt.

The move scenario takes two extra arguments, the left and top of the frame, so main has to shift where the program arguments start: from index 3 to 5 when the scenario is move. The arguments are parsed with std::atoi, which needs cstdlib. I considered a separate function for the move, but it shares everything with Restart. So Restart takes an optional target point, and the report and close stay identical.

The catch is that the window manager reads a move request as the client position, not the frame position. I therefore start from the target plus the offset between geometry() and frameGeometry(). The window manager may still land somewhere else, so I correct by the miss and try again, at most three times. The loop stops as soon as the frame's top left equals the target. Each attempt waits for the frame to change and then to settle. If the window manager refuses to reach 0, the report simply shows where the window went. The test asserts on that first, so a window-manager quirk fails with a clear message instead of a misleading restart mismatch.

For the close failure I am extending the message with the title of QApplication::activeModalWidget() when one exists. A dialog left open is the likeliest reason a window stays up, and naming it makes a failing run readable.

The tests should pin down several things for return. The click selects the existing "Morning Jingle". After typing, the caret is at 7 and the main window reports inactive while away. After coming back the text and caret are unchanged and nothing is selected, and after the comma the text is "Morning, News". For move, a window closed at the left edge (0, 100) or the top edge (200, 0) should report the identical frame on the next restart, since a zero coordinate is what the stored place used to lose.